Settings read from the profile's "Settings" section are used exactly as stored. Only the option commands apply limits, and they apply them to typed values. A hand-edited or damaged profile can therefore start the program with broken state: a zero scroll step, a huge or negative marker size, a colour tolerance above its percentage range, a window size below what the dialog allows, an unknown magnifier zoom level, or a magnifier pane so wide that it crowds out the document area. Loading should bring every such value into the range the option commands would have accepted, so the program always starts in a usable state.

Right now `AppSettings::Load` passes each stored number through `ReadInt`. That helper just assigns whatever `profile.GetInt` returns, with the current value as the fallback. `ReadColor` does the same with a cast to `Colorref`. So a stored tolerance of 1000 or a Symbolsize of -2 goes straight into the struct, and the header comment even says so. The existing test, `RoundTripAndOutOfRangeValuesKept`, pins that behaviour, which means the test and that comment have to change along with the loading code.

I'd like the limits to sit next to the settings, not in the dialog code. The header can carry the minimums the option commands use: scroll 1, marker size 1, symbol thickness 1, default window size 10, and tolerance from 1% to 50%. It can also carry a percent-to-stored-value conversion on the 0..768 scale, done in 64-bit so the multiplication can't overflow. `ReadInt` then takes optional low and high bounds, defaulting to the full int range, and clamps with `std::clamp`. Fields without a real range keep those defaults: ZoomX/ZoomY (the magnifier's position) and TracerRecursion, which appears to be unused. Clamping fits better than falling back to the default, because the option commands keep typed values in range the same way, and a user who wrote 1000 probably wants "as high as allowed", which is 384 at 50%.

Some fields need more care. Symbolsize holds half of the typed marker size, so its bounds are `kMinMarkerSize / 2`, which is 0, up to INT_MAX / 2. That keeps doubling it back to a full size from overflowing. The boolean fields (AutoBgColor, SnapDefault, ConnectLines, useSpline) aren't ranges at all. For those I'll use a separate reader that turns any non-zero value into 1, so -7 or INT_MAX reads as on. Colours get clamped to 0..0xFFFFFF; a negative stored int becomes 0, and anything past 24 bits becomes white. ZoomW and ZoomH only need to be at least 1, since the frame is supposed to keep the pane inside itself. That frame-side behaviour still needs a check under an INT_MAX width.

ZoomLevel isn't a range either. Only 5, 11 and 17 are valid menu choices. I'll put those in the header as `kZoomLevels` and point CZoomView's kSmall/kMedium/kLarge at that array, so there is one source for the values. On load, anything not in the list, 12 for example, falls back to the first entry, the small level. I can't clamp here because clamping a value like 12 into 5..17 leaves it at 12, which is not a level.

Includes needed: `<algorithm>` for `std::clamp` and `std::ranges::find`, `<iterator>` for `std::end`, and `<limits>`. `std::clamp` requires low ≤ high, and every pair I pass satisfies that.

For tests, the round-trip case should switch to in-range values such as tolerance 300 and Symbolsize 0. A table-driven test should write one key at a time and check the value read back. It should cover the extremes (INT_MIN and INT_MAX), each lower bound, the flag normalisation, zoom levels 12 and 11, and ZoomX/TracerRecursion passing through unchanged. For the colours, it's enough to check that -1 and 0x1000000 end up at or below 0xFFFFFF. At the frame level, I want a test that starts the app from a bad ini file. It should check the clamped values and that the magnifier lands on level 5. It should also check that a maximal ZoomW leaves the dock no wider than half the frame and the MDI area at least a third of it.